Reports on a large job are slow and use a lot of memory. The per-location summary copies every reading of the job, then walks that copy again for each location and sub-location. The readings table builds text for every row before printing any of them. Loading a file also walks the whole reading array a second time just to rebuild the job lists. Jobs can hold around a million readings, so I want summaries and exports to take one pass over the job without copying it. I also want loading to skip that extra walk. Output order and content must not change.

Today rebuild_job_lists walks all_readings with build_lists_if_grouped. That function fills mc_jobs and rh_jobs through a JobListBuilder per kind and checks key_less against the previous reading. It stops with the lists unfinished at the first reading out of order, and only then are the readings sorted and the lists built again. A load already meets every reading in order, so this walk repeats work. I want a small accumulator in the header that the load can feed as it goes. It keeps the last job, location and sub-location and clears a grouped flag the first time a key drops. It builds both lists at the same moment, and set_lists copies them into the store, which is only meaningful when grouped() holds. If the flag is cleared, the caller still has to fall back to the sort and rebuild. Where loading would call this still needs a look.

The list rules have to stay as they are. A repeated job at the tail adds nothing, readings outside in_tables are skipped, and the kMaxJobs guard stays even though listed jobs are 1..5. The first reading must not be compared with anything, which is what the met_ flag is for. Checking the repeat before in_tables gives the same result as the old order, because both checks only ever return early.

For the summaries, readings_in_time_order copies the job, and locations_of, sub_locations_of and group_readings then scan that copy once per group. Instead I return positions into all_readings, ordered by group, then by time, with ties kept in array order. A group_start table lets callers slice each group. This has to equal group_order applied to readings_in_time_order, so callers see no difference. group_of is a plain function pointer so the function can live in the source file rather than be a template. kNoGroup leaves a reading out, and uint32 positions cap the job at UINT32_MAX readings. In the source file I can sort with a stable least-significant-first radix sort keyed on packed_time. Readings whose time does not pack, such as odd years, need the same comparison-based fallback the working set uses. The printer changes to iterate groups, and the readings table changes to stream rows one at a time.

The test should reuse the large working-set case and spread readings over several locations and sub-locations. It should run once per odd year. Gathering the returned positions must match group_order over the expected time order, and every group_start span must equal that group's count.